The club calls made around a game (registering a rated game, saving its rated result, crediting kezs and reading the kezs balance) are synchronous, so the game waits on the network while they run. They should run in the background and report back when done, and a game that is torn down while one is pending should cancel it cleanly. The test fake standing in for the world must follow the asynchronous ClubPort interface. Tests also need to choose when a pending club step ends, and to see whether the flow starts a step while another is still running.

Right now FakeWorld answers each club call on the spot. RegisterRatedGame returns register_ok. SaveRatedResult pops the front of save_rated_results, or returns kSaved when the deque is empty. CreditKezs returns credit_ok, and ReadKezsBalance returns true. Each call also logs itself. ClubPort is moving to completion callbacks, because AppServices now issues these requests through ClubAccess tied to a per-step QObject, and GameState waits on them. So every override has to change signature, and ClubPort gains CancelClubStep, which the fake must implement too.

The obvious shortcut is to call done right away inside each override. I won't do that. It would hide the case where the game is waiting on the club: StartGameWhenChecked returning early during WaitingForClub, the clock held while registration runs, and the destructor cancelling a step under way. None of that could be exercised. Instead the fake keeps the pending completion in an optional. FinishClubStep runs it, and ClubStepPending tells the test whether one is outstanding. The outcome is read when the step ends, not when it begins. That lets a test change register_ok, credit_ok or the save deque between the start and the finish, and it matches the real requests, whose answers arrive later. The log entry stays at the start, so ordering checks still see when the request went out.

There are some edge cases. The flow should run only one club step at a time, so starting a step while another is pending should trip ADD_FAILURE; that needs gtest in the header. FinishClubStep moves the function out and resets the slot before calling it. A completion often starts the next step, for example a save probably followed by a credit and a balance read, and it must find the slot free. FinishClubSteps repeats this until nothing is pending. It stops with a failure after more than 100 steps, so a flow that keeps chaining steps fails the test instead of hanging. CancelClubStep logs and drops the pending completion without calling it, which mirrors AppServices resetting its step object so the callback never fires. FinishClubStep returns false when nothing is pending.

Beyond the fake, the existing tests that relied on instant answers need a look. Wherever a test expected registration or saving to have finished straight after an action, it now has to call FinishClubStep or FinishClubSteps first. GameState's pre-game check and end-of-game path are being split around these callbacks, so the expected log order may shift in places.

The tests should pin down several things. A rated game does not start until registration is finished, and a failed registration shows the cannot-connect notice and drops the lamp to nobody. Starting a game while a step is pending does nothing. Destroying the state mid-step logs CancelClubStep. Chained save, credit and balance steps run in order, with no overlap reported.